When a PSD file is read into a bitmap that already holds an image, leftovers from the earlier picture can remain. The clearest case is alpha: after loading an RGBA PSD and then an RGB PSD into the same bitmap, the old alpha survives. Every pixel and the alpha channel should come only from the file being read, and a file without alpha should give fully opaque alpha.

Today ReadPsdStream validates the header and then goes straight into the per-channel loop, building a TChannelJob for each channel and writing it into target. Nothing clears target first. So anything the file does not write stays from the earlier image, and the alpha plane is the obvious case. An RGB file with three channels never touches alpha, so a bitmap reused after an RGBA read keeps its old transparency. I want to release the target's existing image right before the channel loop, after the early abort path, with target->FreeImage(true). The reader would then start from a clean buffer whatever the bitmap held before. I prefer that to resetting only alpha whenever a file has no alpha channel, because it also covers any other plane or pixel that a given mode or depth leaves unwritten. I still need to check that FreeImage(true) leaves alpha at 255 and keeps the dimensions and format set up for the read.

In the tests I extend the RGBA test. It reads a 3-channel 2×1 RGB file into the same bitmap and checks that the RGB comes out interleaved as 1,3,5,2,4,6 and that alpha is 255,255. In the round trip through the component, every depth should now also give an all-255 alpha of 13×7 entries, which pins down the opaque default.